Wrapping the music of a score to a shorter line length does not keep a group's lyrics and rhythm symbols with their bars. When bars move into a new group, the words under them and the rhythm marks above them are left behind, so they end up under the wrong music. Words and symbols should travel with the bars they stand under. The wrap should also stay correct on long scores where bars pass down through many lines. If it hits an internal fault, it should stop without losing any bars and tell the user to Undo and send a report.

The wrap handles a score one step at a time. A step is either one ungrouped line or the lines of a group, and the `Unit` it works with holds the positions of every line it moves. The comment on those positions says they cover notation and chord lines. A rhythm line is a list line of `KRhythmObj` items, each placed at an x, and it probably has no part in how columns are moved. A lyrics line is a `KStrLine`, which is plain text, not columns. So when bars go to a new group, its words stay where they were. After a wrap the lyrics and the rhythm marks no longer line up with their bars.

Rhythm lines can join the lines that move by columns, since their items sit at column x positions. Lyrics need their own handling. Each character belongs to the note column nearest its x. Cutting a run of columns also has to cut the characters between those columns' edges. Pasting them at the target column means padding a short line with blanks up to that edge. The words already there have to be pushed clear of the inserted run, again with blanks. I am putting this in a separate helper that takes the measuring DC and the column width from the view geometry. The other route would be to make the lyrics a column list, but that would change the file format and every other place that edits text. Working from the x of each character keeps `KStrLine` as it is.

There are edge cases. A cut that starts after the first column needs leading blanks, so the first moved word keeps its distance from the column edge. A line may end before the target column. Text has to be capped so the blank filling cannot run on without limit. When a moved word and an existing word meet, a space has to go between them.

I want the tests to cover more than the new text handling. A cascade case starts with 16 staffs of 6 numbered bars, then shortens every line to about two bars. Each line then gives away more than it keeps, and bars pass through many lines on their way down. The test checks three things. The staff notes and the tablature frets come out in the same order as before. Each display line fits within `kShort`, counting its lead-in and indent. In the grouped version, each tablature line has the same number of objects as the staff above it. It also needs a rough lower bound on the display line count, no messages, and an Undo that gives back the exact dumps from before. I am running it both ungrouped and with staff and tablature groups.

For lyrics and rhythm together, I build a group of rhythm, staff and words. Word `w<b>` and rhythm text `<b>` sit over bar b. After wrapping there should be three groups. In every group, the bar names taken from the staff rows, the lyric words and the rhythm texts should all give the same list.

Last, a test for the fault path. I point a line at group id 99, which does not exist, and run the wrap. It should show two messages: the wrap error, whose text contains "17", and then the report request. All 48 objects should still be there. The test resets the group afterwards so teardown stays clean. The test file will need to include the rhythm line, the rhythm object and `<sstream>`.